The two function templates in this benchmark helper header write `template<` with no space before the angle bracket, unlike the spacing style used elsewhere. Make their declarations match the project's formatting so the header reads consistently and formatter runs leave it unchanged.

The header declares two templates, alternatingRounds over Measure and Run and medianOf over Measure and T. Both are written as `template<typename ...>` with no space between the keyword and the bracket. That is probably what the project's formatter rewrites to `template <`, so a formatting pass or a style check would flag these lines and keep producing noise in later changes.

The fix is only whitespace on the two template heads. The parameter lists, bodies, the comments about reversing order on odd rounds and about the median, and the return types stay exactly as they are. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter reporting this file as clean. Other templates elsewhere in the project probably deserve a quick look for the same spacing, but this file holds just these two.